Some of the tests and sources do not match the project's formatting style. The table-driven test cases in the SilentResults tests pack several case initializers onto each line, with uneven spacing between them. Elsewhere, switch case labels are not indented and trailing comments are misaligned. This noise makes the files harder to read and makes later reviews messier. The wanted outcome is that these files match the formatter's output, with one case per line in the test tables. No behaviour or expectation should change.

The two table-driven tests, AlignmentTheIndexCannotStateIsRefused and AliasesThatDoNotFitAreRefused, build their Case arrays with several brace initializers per line, padded by hand into rough columns. The alignment of those columns has drifted, and adding or reordering a case means reflowing a whole line. Once the formatter's layout is applied, each case sits on its own line. Then a case can be added or removed by touching one line, and each input/width/expected triple is easy to scan against VORL_OK, VORL_ERR_BAD_ACCESS or VORL_ERR_INDEX_RANGE.

I won't hand-align into columns again, because that is exactly what decays. Instead I'm letting the formatter's rules govern this file and the others that go with it. Those other changes are also layout only: the switch case labels in SetupWorkDirectory and WriteIndexOutput get indented, the trailing comments in the VorlIndexOut and VorlErrorCode enums and in the ConverterPool members get realigned, and long lines in IsWorkDirectoryName and the CompareWithOutputs signature get wrapped. Enum values, case bodies and parameter lists stay the same.

The thing to guard is that the tables keep exactly the same entries in the same order. The alignment table has eight cases and the alias table has ten, and each entry must keep its values, for example {2, -32769, VORL_ERR_INDEX_RANGE} and {4, -70000, VORL_OK}. I'll compare the entries before and after. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.